Much of the source is laid out by hand in a style the project's formatter does not produce. Running the formatter over the command-line tests and the command sources rewrites large stretches of them. That buries real edits in layout churn and makes any format check fail. I want the files to read exactly as the formatter writes them. Option tables and syntax descriptions should be laid out the same way in every command, and so should trailing comments and using-declarations. Behaviour, help text and test expectations must stay exactly as they are.

Right now the option tables in the command-line tests are hand-wrapped. In readSample, each Option is a designated initializer such as the one for "--fps". Several fields (.name, .valueName, .help, .range) sit together on one line, and .take drops to a continuation line. The CommandSyntax initializers are packed the same way, and so are the two options in the HelpText test. In the table of cases for ReadCommandLine, the trailing comments after the "--output" and "--fp" rows are aligned by eye. They do not line up the way the formatter aligns them. One long case, the "--rate" row with the twenty-digit value, also keeps two of its three elements on one line. The formatter does not lay it out like that.

The cause is simply that this code is laid out by hand rather than as the formatter writes it. Whenever the formatter runs, it wants to break each designated initializer that does not fit on one line into one field per line. It wants to line up runs of trailing comments in a column, and put each element of an overlong brace list on its own line. So any real edit near these tables drags in unrelated reflow.

I could protect the hand layout with format-off markers, or tune the style so it keeps several fields per line. The compact packing is arguably easier to scan in a table. But it is not what the tool yields, and exempting regions would have to be repeated in every command's readRequest. Taking the formatter's output as it is gives one layout that nobody has to maintain by hand. Short options that already fit on a line, like "--output" and "--quiet" in readSample, stay on a single line. Only the overflowing ones open up to a field per line.

The edge cases are the ones where reformatting could change meaning, and I need to check them. Adjacent string literals, such as the multi-line synopsis and help strings with embedded newlines, must stay as separate pieces joined by the compiler, with no text changed. The expected strings in the HelpText assertion must be untouched, because they pin what helpText prints. The comments in the case table must stay attached to the same rows. Only the spacing before the double slash should move.

The same pass goes over the other command sources. Each readRequest option table opens up the same way: the song renderer, the texture command and the frame command. In one of them the long CommandSyntax declaration wraps after the type name. A failure call that runs past the column limit gets its argument wrapped. The FileSink constructor's initializer list collapses onto a single line because it now fits. The block of using-declarations is re-sorted case-insensitively, so names like allStages and BuildProgress interleave rather than sorting capitals first. None of this alters a token, only whitespace and order among declarations that do not depend on each other.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. ReadCommandLine should still accept and refuse exactly the same word lists with the same messages. HelpText should still produce the same usage text byte for byte. If either moves, the formatter has touched something it should not have, and I would look at the string literals first. Rerunning the formatter afterwards should leave every file unchanged.